When a chosen file holds several sheets, such as a ZIP archive or a ZIP inside one, each sheet is checked in turn. Today the per-sheet results and the per-sheet callback are modelled as "sources" of a file, which no longer matches how the run is described. Each sheet is really a checked unit. It has a display name, a heading, a summary, and, when it fails, a kept error. The window should be told about each finished unit through a set of hooks rather than a single bare callback.

The existing archive test should keep proving the same behaviour under the new vocabulary. That behaviour covers the order of the sheets, the point counts seen when each sheet's turn ends, which sheets have summaries, the headings, and the first result lines.

At present `runFileCheck` takes a lambda of the form (const PointTable&, const SourceRun&), and its result carries a `sources` vector. Each `SourceRun` has a `source` path, a `summary`, a `heading` and a `firstResultLine`. The window uses that lambda to keep each sheet's report. The archive test relies on the lambda too: it records the filename and `pointCount` for each sheet, then inspects `run->sources`.

The run is being recast around `CheckedUnit`. This type has `name` in place of `source`, keeps `heading` and `summary`, and adds an optional `RunError` so that a failed unit carries what stopped it. The callback turns into the `done` member of a `UnitHooks` struct. I prefer a struct of hooks over stretching the lambda's signature. With a struct, a caller sets only the hooks it needs, and further hooks can be added later without touching every call site. The window already follows this pattern: it sets `hooks.done` and keeps a report only when `unit.ofSeveral()`.

The test keeps its expectations and changes only its vocabulary. It builds a `UnitHooks`, assigns `done` to record `unit.name.filename().string()` along with the table's point count, and passes the hooks to `runFileCheck`. The assertions move from `run->sources` to `run->units`. The cases it pins stay the same. There are three units. The table still holds each sheet's points when that sheet's `done` fires, giving 2, 1 and 0 for a.xml, clean.xml and c.xml. The second unit has a summary and the third does not, because c.xml has no points. The heading keeps the member folder "b/" but drops the archive's folder. The `firstResultLine` of each unit lines up with its heading in the result text, and the first unit starts at line 1. There is one error place, and it names `archive.path()` followed by ":c.xml".

The names in the test are tied to the others. `unit.name` must still render as "clean.xml" under `filename()` for the sheet in "b/", which means the member's folder has to stay part of the name rather than being flattened. I also need to check the other call sites and tests that still use `SourceRun`, `sources`, or the old lambda overload, and move them all to the hooks.